When Generate lays out panels, each panel's stored status should say which analysis Options it was reached under. Today a panel's verdict can be saved next to Options that were never applied to it, so the record is misleading. A panel that Generate lays out should carry the Options in force. A panel whose inputs are refused should keep the Options its old verdict was made under.

Generate walks the panels and calls Layout().ReinforceWall for each one inside its own transaction. It catches TInputRefused and records the refusal text. Later it sorts each panel into unresolved (the generation-failed message, or no refusal with status PanelFail), refused, or laid out. Nothing in that loop puts the current Options onto the panel. The engine is moving to read settings such as vertical forces from the panel's own copy rather than from the wall, so the panel has to hold the Options in force before ReinforceWall runs. Otherwise the run and the stored verdict can disagree.

So I apply the Options to the panel inside the try, just before ReinforceWall. The refused case matters most. The old layout and status stay, so the panel must keep what that verdict was made under, not the new Options. I snapshot the panel's Options before its run and put them back when the panel is refused. Unresolved panels keep the new Options, because their fail verdict was reached under them. I can't yet say whether the transaction rollback would restore those fields in memory, so restoring them explicitly is the safe route. The test should flip a global Option such as ICSEntryPoints before Generate. It should then check that the reloaded laid-out panels hold the new value and the refused panel holds its old one.